Image decoding today takes any format SDL_image can read, even for bytes that come from a pack. Only PNG, JPEG and BMP should be decoded. Callers also need an image's declared width and height without decoding it, so they can judge a picture before paying for a full decode.

Right now DecodeImage is documented as accepting any bytes SDL_image can read, so a pack file can reach any of its format readers. The game's own pictures and those in packs are PNG and JPEG, so narrowing decoding to PNG, JPEG and BMP loses nothing real and keeps the other readers away from pack bytes. The sound decoder beside it is getting limits on length and sample rate, so that small files cannot demand huge allocations. Images probably want the same treatment, and that needs the size before the pixels.

So I'm declaring ReadImageSize. It takes the width and height from a PNG, JPEG or BMP header without decoding and returns false when the bytes don't say. Parsing the header myself is cheaper than letting SDL_image load the whole surface. Edge cases are truncated headers, JPEGs whose size marker comes after other segments, and BMPs with negative (top-down) heights. Tests should feed these and check that both functions refuse other formats. Callers that will use the size to reject oversized images still need a look.